Values read from "Config.ini" are stored exactly as written, even when they lie far outside the slider range a variable was given. A hand-edited file can therefore start the game with an absurd field of view, a negative brightness or a zero pixel aspect ratio, and the start can break. On load, a number outside its variable's range should be moved to the nearer end before anything sees it, with one log line saying what was used. Values inside the range stay as they are. The console must still be able to set any value.

Right now `Load` parses the file and hands every line to `ApplyConfigLine`, which only calls `SetConfigFromText`. That function parses the text, logs when it cannot understand it, and calls `StoreValue`. Nothing along that path looks at `step`, `minimum` or `maximum`, which only the sliders use. The game test even states the current behaviour in its name: values from Config.ini are kept outside the slider ranges. That is the thing I want to change.

I can't clamp inside `SetConfigFromText` itself, because the console goes through it and should stay unrestricted. So I'll move its body into a private `SetFromText` that takes a `keepInRange` flag, and leave `SetConfigFromText` as a wrapper that passes false. `Load` then needs to pass true. The free `ApplyConfigLine` sits in the anonymous namespace and cannot call a private member, so I'll replace it with a captureless lambda inside `Load`, converted to `NINIParseCallback`. The clamp has to run after parsing and before `StoreValue`, so the callback only ever sees the corrected value. The log line should name the text, the section and variable, the bounds with %g, and the value used, formatted through `AppendValueText`.

There is also the question of whether a variable has a range at all. `minimum` and `maximum` default to zero, so testing them would pin every variable without a range to 0. I'll add a `hasRange` flag that `SetRange` sets. Clamping covers only `ConfigType_Float` and `ConfigType_Int`; every other type falls through untouched. For floats, `fminf(fmaxf(...))` is enough. If the parsed text gives NaN, `fmaxf` returns the minimum, so NaN ends up at the low end and is logged. For ints the bounds are floats and need not be whole numbers, so I'll work in double, which holds every int32_t and every float exactly. The low end is the ceiling of the minimum, limited below by INT32_MIN, and the high end is the floor of the maximum, limited above by INT32_MAX. A range of 1.5 to 10 then holds 2 through 10. When nothing changes I return false, so no log line is written.

The header needs the new field, the private declaration, and updated comments on `SetRange` and `Load`. The game test's expectations flip from the raw values to the clamped ones: sharp 4, pixel aspect 0.5, brightness 0, FOV 60. It also gains an in-range value that must stay as it is, and a sweep checking that every ranged default lies inside its range. Without that, a first run's file would not load back unchanged.

The config file test should cover a float far above and one below its range, and a float exactly at the edge with no log. It should cover an int of -2147483648 against a 1.5 bound giving 2, 11 giving 10, and 10 staying. For each case it checks one "Config value" line or none, that the callback never saw an out-of-range value, and that `Save` writes the value in effect. Finally, `SetConfigFromText` with 7 must still store 7.